At start-up and after opening another file, the room window resumes the file's newest stored quiz, whichever game that is. It may belong to a station, to an import, or to another server's room. The room's next rulings then land in a quiz that isn't its own. The room should resume its own newest quiz, and fall back to the practice quiz when it has none.

Today the rule model loads the newest stored quiz inside its own constructor. theModel is only assigned after that constructor returns, so EchoRow would drop those rows as coming from a non-live model. A guard object in this file works around that by raising an atomic flag for the duration of construction, and EchoRow echoes rows while the flag is up. The real fault is the choice of quiz, not the echo. The construction should start the model with nothing loaded (StartLoad::Nothing), and the tournament's load should pick the quiz once the room key is known. It takes the newest game carrying that key, otherwise the practice game.

Once nothing loads during construction, the flag and the guard class have no purpose. I remove them, the atomic include, and the header declaration. The tournament model's include of this header also goes, and EchoRow goes back to echoing only when the model is theModel. ReloadTournamentFile's own newest-quiz load goes away in favour of the controller's load. The tests should pin the following. A fresh live model has TDRRI 0 and no events. A file holding only another server's games puts the room on practice quiz 1, with its last TDRRI at the highest stored game. A room whose key matches game 2 resumes game 2 rather than the newer game 3.